Today the code buffer that "Create Selected" builds can only hold the character block as assembly. Builds, and the command-line path that calls codeForSet, need to ask for the block in another form. The window's behaviour should stay exactly as it is now.

CodeRequest holds what "Create Selected" puts into the code buffer: whether to add the test program, the character code, the rest of the code, the glyph names, the glyphs and the template folder. Nothing in it says which form the character block takes, so every caller gets one kind of block. The CLI's codeForSet fills a CodeRequest and has no way to pass a form through.

I add a CodeForm member to CodeRequest, defaulting to CodeForm::Asm, and include codegen/code_form.h in the header. A field with a default means existing callers, the window among them, build the same request without any edits. Adding a separate generation entry point instead would copy the request plumbing. codeForSet takes a form parameter that also defaults to Asm and copies it into the request.

The generation code that reads the request probably still has to act on form, and that needs a look. A test should check that a default request matches the current output and that a different form changes only the block.